The pack library cannot be used as a library. Deep inside reading, recognition and opening it calls fatal and prints its own messages. It keeps a single global pack, so only one pack can be open at a time, and tests have to reset that hidden state. The listing and extraction commands also live in it. A caller cannot find out why opening a path or reading a damaged directory failed, and cannot recover. The library should report each failure to its caller with enough detail, let several packs be open at once, and leave all wording and exiting to the commands layer.

Today `openpack` takes a raw string and does several jobs at once. It walks back over "\" until a prefix exists, reports "pack file '%s' opened", and fills a function-static `PackState` root array. It reports and returns null when scanning or finding a member fails, and calls fatal when no prefix opens. The file list underneath (`openlist`, `readlist`, `seeklist`) is fatal on a null entry, a negative length, a read past the end or a negative seek. `packlayout` is fatal on an SHPI file. On top of that, the header exposes `listpack`, `extractpack` and `writemember`, so command behaviour and picture saving sit inside the pack layer.

The root cause is that policy (printing and exiting) is mixed into mechanism. I want to split it along the lines where each failure is actually met. Opening a path fails at one shallow level, so a plain result is enough. `splitpackpath` returns the disk file plus the members outermost first, or nothing when no prefix exists. `openpack` then returns an `OpenedPack` whose status is kCantOpen, kNotScanned, kNotFound or kNotADirectory, carrying the failing member's name in `failed`. That object owns its `RootArray` through a unique_ptr. With the root owned per result, the global state goes, `resetpackstate` goes with it, and two packs can be open side by side. On failure the roots are reset before returning, so a failed open holds no streams.

The file list is different. A directory's offsets are untrusted, and a damaged one may first surface far down, for example in a picture's palette search. One option is to return a status through every reader and decoder. That would widen every signature for a case that real game files never produce. So I'll throw a `ListFault` and let the commands layer catch it once. Its kind names the failure, and for kOutside it carries the member, the container, the offset, the size and the container's size, so the message can say exactly what is wrong. Only the commands layer decides the wording.

Recognition also gets a shape that tools can use without opening anything twice. `takeprobe` reads the first `kProbeBytes` through the file list, zero-padded, and puts the position back to 0. A `Probe` carries those bytes, the stored size and the name, with word and magic helpers. `recognizeprobe` walks a table of `Layout` rows and returns the first match. A row whose reader is null marks content that must never be read as a directory, which replaces the fatal SHPI case in `packlayout`. The writable-layout constants and `packlayout` leave this header; the pack writer now includes a layouts header, so they probably belong there. I'll also rename the `fsttest` and `mastest` parameters to say what the two words mean.

Other things have to move along with this. The command functions and `PictureSaver` move out to the commands layer. The pack writer's own `TemporaryFile`, which calls fatal, gives way to the platform `ReplacingFile`, and `PackOutput::write` starts returning bool. The SHPI header loses its layout definitions to the pack library's shpidir.h. `setroot` clamps the size to `kMaxPack` rather than a literal. Every caller of the old `openpack(string, flags)` needs a look, and so does every catcher of the old fatal messages.

Tests should pin down several things. Each `ListFault` kind should come from its trigger, including kOutside with all its fields filled. `splitpackpath` should return nothing for a path where no prefix exists, and should return the members in order for nested paths. Each `OpenedPack` status should come with the right `failed` name. Two packs should stay open and readable at the same time. `takeprobe` should leave the position at 0, and it should zero-pad content shorter than `kProbeBytes`.